Several parts of the browser each carry their own private copy of the same small text helpers. These include hex-digit reading, percent-escape decoding (with and without "+" as a blank), ASCII lowercasing, trimming and replace-all. The navigation handler decodes local file paths with one copy. The INI settings store decodes value names with another. The home page search form uses a third, and the address helpers hold a fourth set. The copies can drift apart and must be fixed one at a time. I want one shared set of these text helpers that all these places use, with no change in behaviour.

In the navigation handler, localPath decodes percent escapes with its own hexValue and a hand-written loop. The loop takes a '%' only when i + 2 < path.size() and both following characters are hex digits; anything else passes through unchanged. scriptOrMail and handOff lowercase through AddressFunctions::toLower, and askHandOff substitutes "%1" through AddressFunctions::replaceAll. The INI store has its own hexValue, lowerAscii and kHexDigits table. The home page has another hexValue, a formDecoded that also turns '+' into a blank, and its own replaceAll. The address helpers define trim, trimEnd, toLower and replaceAll. So the same few routines exist several times over, nearly word for word.

I am gathering them into a shared text header. It will hold lowerAscii, trimmed, replaceAll, appendHex and percentDecoded, with an option to treat the plus sign as a space. The alternative of keeping everything in AddressFunctions would make the INI store and home page depend on address code for things that have nothing to do with addresses. It is better to have a neutral text module that AddressFunctions itself uses, for example startsWithNoCase, siteName and bareDomain moving to lowerAscii and trimmed. The handler then includes that header, drops its local hexValue, and calls percentDecoded, lowerAscii and replaceAll directly.

Edge cases matter because the copies must behave the same as before. The bounds check is i + 2 < size, so a '%' in the last two characters, such as a trailing "%4", is left undecoded. The shared decoder has to keep that exact bound, or results change quietly. Hex digits are accepted in both cases. Lowercasing touches only A to Z. The address helpers' replaceAll returns the text unchanged when the search string is empty, but the home page copy had no such guard. The shared one should keep the guard, and I should check that no caller relies on the other behaviour. The INI store wrote uppercase hex digits, and appendHex must do the same, or stored names will no longer match.

Every caller of the removed AddressFunctions::trim, trimEnd, toLower and replaceAll elsewhere still needs a look, and the header declarations must go too. Tests should cover the following: the percent decoding bounds, including a trailing escape and a '%' with fewer than two characters after it; mixed-case hex; '+' handling in both modes; uppercase output from appendHex; lowercasing of non-ASCII bytes staying byte-for-byte; and replaceAll with an empty search string and with a replacement that contains the search text.